When the operator saves a sequence, the filter picked in the save dialog decides the output format. With the real dialog, the chosen filter is not always recognised, because platforms and Qt versions report it in different ways. When that happens the program quietly writes PSQ, which is the wrong format. If the choice cannot be recognised, nothing should be written and the operator should be told. The completion message in the status bar should name the format it wrote. The real save, substitution and deep-check file dialogs should also be tested as the operator uses them, on every platform.

Today `runFileDialog` reads the chosen filter by looking up `selectedNameFilter()` in `nameFilters()` with `indexOf`, and clamps the result with `std::max(0, …)`. Any mismatch therefore turns into index 0, which is PSQ. The commands tests never reach this path. They use the scripted interaction, which answers the picker with a path and the filter with an index, so the real dialog's way of reporting its filter is never tested. The status bar also says only "записано файлов: 1 в …", so the operator cannot see which format was produced.

The mismatch probably comes from `HideNameFilterDetails`. With the details hidden, a dialog can name its selection by the full text it was given, by that text with blanks simplified, or by the label alone, depending on the platform and the Qt version. A label such as "EDL CMX 3600" is then not found, and the clamp turns it into PSQ without any warning.

I will replace the clamp with a lookup that accepts any of these three forms: the text we passed, the dialog's own reported list, or the description simplified. It returns -1 when nothing matches. I could fall back to the format that was offered or stored, but that is still a guess and could overwrite a file in a format the operator did not pick. Instead, the conversion run will show a message (`ConversionRun::kUnknownFilter`), write nothing, and keep the current format. The filter has to be read after `exec()` but before the dialog is destroyed. So `runFileDialog` no longer deletes the dialog, and the callers hold it in a `std::unique_ptr`. The completion text will name the format, for example "записано файлов PSQ: 1 в …". The existing expectation for the plain PSQ run needs updating to match.

To drive real dialogs in tests, I need Qt's own dialog rather than the native one. Only Qt's dialog has a `fileTypeCombo` and `fileNameEdit` that a test can find. `QtInteraction` gets a switch that sets `DontUseNativeDialog`. With that switch, the Windows skip on the open-dialog test can go. The fixture's `start` takes an optional real interaction. Since nothing scripted can answer the open picker, the schedule is opened by path, the way a file named on the command line is. The modal driver's helpers for typing a name and for rejecting a modal still need a look, and probably need extending.

There are several edge cases. A name can be typed with or without the extension: "Day0.psq" under PSQ, or "Day1" under Final Cut Pro XML, which must become `.xml`. Separator values add "^.К1" to the name. Each dialog should open on the filter and name used last, starting from the stored `LastFormat` and `LastPSQ`. After an unrecognised filter, the next dialog must still offer index 2. The substitution prompt must open in the folder of `LastSubst` with that file preselected and only the Avi filter shown. The file picked there must be recorded in Subst.cfg. If all rows are then resolved and the save dialog is cancelled, nothing is written.

The tests should pin all of this down. A scripted filter of -1 must leave only Day1.edl on disk and keep the EDL format. The real save dialog must be driven through four of its five filters by keyboard, checking the file written, a marker in its content, the status text naming the format, and `LastFormat` set to "mlt" on exit. Two more real-dialog tests cover the substitution prompt and the deep-check report, which must be saved as check.csv with the report's CSV content.